With evidence on, a late answer from an earlier call can be read as the submit's answer, because the stream carries no request id. The job can then end as a refusal, or its "before" evidence can be wrong. It should end as "maybe submitted" instead. The header documentation should say when the look-ups are taken.

Today the sender takes the "before" look-ups just ahead of the submit step, once it gets there in the plan, so they sit between the clear and the submit. If a look-up's answer arrives late, the submit reads that answer as its own. A look-up acceptance has no numbers, so `a.ok` is false, and a non-accepted code could end the job as Refused. I move the look-ups to the start of `one_attempt`, ahead of the clear, and reset `r_.evidence` there. The submit then always follows a field the server accepted, so a stale answer reads as 900 without numbers, which gives MaybeSubmitted and never a refusal. The alternative of keeping the look-ups next to the submit cannot rule out that refusal. A failed look-up now ends the attempt as the clear itself would, since nothing of the job has been sent.

When the submit's answer shows the stream out of step, I drop the "before" evidence. That covers an accepted answer without numbers, and a stray unrequested answer waiting. `take_evidence` gains an attempt argument so the look-ups report progress. The header text needs to describe all of this. The fault test should draw job sizes from a separate generator from the server's picks. It should also not demand QV_JOB_SUBMITTED after a faulted previous job, because that job's late answer may still be on the stream.